The Windows front end has no way to look at the memory contents of a chip image. When a read or verify produces an image, the main window drops it and only the status line and message report what differs. A user should be able to open a memory view from the Device menu, and from a keyboard shortcut, that shows the open file's contents in hex. It should also show what the device last read, with differing locations marked, so that mismatches can be inspected rather than only counted. When no file is open, the view should still open, showing an empty chip.

Today `MainWindow::ShowChipImage` is an empty override of the `SessionView` callback. The comment above it says the window has no memory view, so the status line and the message are the only report. The session already passes an image, a device, a source string and a list of `Difference`s. All of that is discarded. The Device menu ends with the Chip submenu, and the accelerator table has five entries. Nothing lets the user ask to see memory.

I am building a separate window, `MemoryViewWindow`, owned by `MainWindow` through a `unique_ptr` and created in the constructor next to `calibrate_`. It gets `hwnd_` as its owner. I am not making it a modal dialog like Options or About, which are shown through `ShowDialog` while the main window is disabled. A memory view is something the user keeps open beside the main window while running reads and verifies, so it has to stay usable. It needs two entry points. `ShowImage(image, device, source, marked)` loads the content. `Present(activate)` makes the window visible. The `activate` flag lets a session callback show results without stealing focus, since `ShowChipImage` passes false. An explicit menu or shortcut request passes true.

For the menu command, `ShowMemoryView` has to decide what to show. If the session has a `FirmwareImage` open, I parse its text with `ParseChipImageHex`. On failure I put "Memory view: " plus the parse error on the status line rather than showing partial data. Even then, I still present whatever the view last held. If no file is open and the view has never been given a source, I give it an empty `ChipImage` labelled "no file open" so the window isn't blank. If it already shows something, for example the last device read, I leave that alone and just bring it forward. The label for a file is its filename, narrowed from the wide path. The device is `session_.ViewDevice()` in both cases.

Other pieces come with this. There is a new `IDM_MEMORY_VIEW` resource id, 1015, following `IDM_WRITE_ALL`. There is a menu item with a separator and the "Ctrl+M" hint. The accelerator array grows to six entries, with Ctrl+M added. Ctrl+M does not clash with the existing O, P, E and S bindings, but the remaining entry of the table still needs a look. The hex columns need a fixed-pitch font, so I am adding `MakeFixedFont` (Consolas) beside `MakeFont`. The view probably uses a list view and tabs, so `RunApplication` must also initialise `ICC_LISTVIEW_CLASSES` and `ICC_TAB_CLASSES`. The menu item is enabled unconditionally, not grayed like the device commands, because viewing needs no target.

Some edge cases need care. `ShowChipImage` may be called from the session after a worker command, so I should probably check that it arrives on the UI thread like the other view callbacks. The parse-failure path must not wipe the view's previous contents. Shortcut Ctrl+M must work while a command is running, since nothing here gates it on busy state.

Tests should pin down five things. With a file open, the view receives the parsed image and the file's name. With no file open and an empty view, it receives an empty chip and "no file open". With no file open but a prior source, the contents stay unchanged. A bad hex text should produce the prefixed status message and no `ShowImage` call. `ShowChipImage` should forward the marked differences and present without activation.